Several C++ types in the commonkit layer have names that begin with an underscore followed by an uppercase letter: the process-wide folders/caller-tag class, the reply-kind enum and the base class of result objects. The C++ standard reserves identifiers of that form for the implementation, so the code relies on behaviour the language does not promise, and strict compilers or linters may flag it. These types should get ordinary C++ names. Python users must see no change: the module should still expose `_Utils`, `_RetTypeBase` and `_RspType` exactly as before, with the same attributes and behaviour.

Today commonkit declares `_Utils`, `_RspType` and `_RetTypeBase` in its header, with a `using RspType = _RspType;` alias so most code can use the plain name. The bindings file imports `commonkit::_Utils`, calls `_Utils::initDefaults()` when the module loads, binds the enum with `bindEnum<commonkit::_RspType>`, wraps `_RetTypeBase` and `RetType` with nanobind, and defines a large set of static properties and methods on `_Utils`, such as `fromLib`, `funcName`, `root`, `files_dir`, `log_dir`, `_initRoot` and the `_get_*` getters. Each of these calls names the reserved identifier directly.

The problem is only the names. An underscore followed by a capital letter is reserved in every scope, so these three class and enum names have to go. I rename them to `Utils`, `RspType` and `RetTypeBase`. The alias becomes pointless once the enum is declared as `RspType`, so I drop it. The member functions are a different case. `_setFuncName`, `_getFuncName`, `_initRoot`, `_get_root`, `_get_files_dir` and `_get_log_dir` start with an underscore and a lowercase letter, and as class members they are not reserved. They also match the Python method names, so I leave them alone.

I could have kept the C++ names and just silenced the warnings, or kept the old names as aliases of the new types. Silencing leaves the undefined-behaviour question open. An alias still has to be spelled with the reserved name, so it fixes nothing. A clean rename is the only option that actually removes the reserved identifiers.

The main thing to watch is the Python surface, which must not move. The Python-visible strings are separate from the C++ identifiers, so I keep them as they are. `nb::class_<Utils>` stays registered as `"_Utils"`, `RetTypeBase` stays `"_RetTypeBase"`, and the enum definition keeps its Python name string `"_RspType"` while its C++ name changes. The `_Utils__file` static property keeps its spelling too. It mimics Python name mangling and has to match whatever Python code reads it. The comment headers that say `_Utils` describe the Python-facing class and can stay. Some binding lines get shorter, such as the `_setFuncName` lambda and the `RetType` class declaration, so the formatter will rewrap them. That is cosmetic.

Other files have to follow: the commonkit header and its implementation (the `State` struct, `state()`, `initDefaults`, the getters and setters, `_initRoot`, and the `RetTypeBase` constructor used by `RetType`), the C++ unit tests, and callers such as the `tagged` helper that sets the caller tag. I still need to grep the whole tree for any remaining `_Utils`, `_RspType` or `_RetTypeBase` in C++ code, including macros or generated enum metadata that might paste the C++ type name into strings.

For tests, the existing C++ tests for folder initialisation and the caller tag should pass unchanged apart from the new spelling. They check that missing arguments raise a `ValueError` with the exact message and leave the root unchanged, and that `_getFuncName` returns the stored tag or the caller name depending on `fromLib`. On the Python side, a test should confirm that `commonkit._Utils`, `commonkit._RetTypeBase` and `commonkit._RspType` still exist under those names. It should also check that `RetType` is still a subclass of `_RetTypeBase` and that `_RspType` members keep their values. That pins down that the rename did not leak into the public module.